Port names pulled from device friendly names come out wrong when the description itself contains "COM" before the real port. For example, "COMMS HUB (COM3)" gives "COM" instead of "COM3". The real port name is wanted so these devices are listed and opened correctly.

PortNameFrom takes the first occurrence of "COM" in the friendly name and then reads any digits that follow it. For "USB Serial Port (COM7)" that works. For a name like "COMMS HUB (COM3)", the first match is inside "COMMS", no digits follow it, and the function returns a bare "COM". The cause is that the first hit is trusted without checking that it is a real port reference. Searching only inside the trailing parentheses would also work for the common format, but it would break names that do not follow that convention.

Instead, I'll scan every "COM" occurrence and keep the last one that has digits after it. If no occurrence has digits, I'll keep the first occurrence's result, which preserves today's behaviour: "COM" if the name contains it, and an empty string if it does not. Tests should cover "COMMS HUB (COM3)" giving COM3, a plain name giving COM7, a multi-digit port, a name with "COM" but no digits giving "COM", and a name with no "COM" at all giving an empty string. Callers probably need no change.